The command-line and process-entry tests are heavier and more brittle than they need to be. The binary test rebuilds the entire help text character by character, so any change to wording or alignment in the usage message breaks it even when behaviour is correct. The parse helper carries a usage string that no test reads. The file also holds an RPC logger check that has nothing to do with command-line handling. I want these tests trimmed so they still pin the behaviour that matters: exit code, program name, effective root, help entry, and uncaught-exception reporting.

Today the `Parse` helper builds an argv, calls `CCommandLine::Parse`, and returns an `SParsed` that bundles the options with the usage string the parser wrote. Every caller only reads `.options`. The usage member is never inspected, so the wrapper struct adds one indirection to each assertion. I can have the helper keep a local usage string, hand it to the parser, and return the `CCommandLine::SOptions` directly. The `DefaultsAndVerbosity` assertions then read `defaults.root` or `r.logLevel` and check the same things as before: defaults, `-v` stacking down to trace, `-q` turning off console logging, and options after a bad one being ignored.

The binary test is where the brittleness lives. `ExpectedUsage` hard-codes every line of the help text, including the column padding. That turns the test into a copy of the message rather than a check of behaviour. What the cases actually distinguish is which root is in effect when usage is printed. With `-r /some/dir/ -h` it is the given path. With `-h -r /x`, `-r` without an argument, and `--unknown` it stays "/". So I'll assert three things on the output: it starts with "usage: " followed by `TARV_BINARY` and " [OPTION]\n" (using `rfind` at position 0 as a starts-with), it contains "defaults to '" plus the expected root plus "'\n", and it mentions "-h, --help". Together with the exit code of 1, that keeps the ordering behaviour pinned while leaving the wording free to change. I'll stream the whole output into each failure message so a mismatch is easy to read.

The alternative, keeping `ExpectedUsage` and regenerating it whenever the help text changes, is exactly the maintenance cost I want to avoid. A full-text comparison also duplicates knowledge that belongs to the command-line code. Substring checks are weaker against a scrambled layout, but the starts-with anchor on the first line plus the root line covers the parts that carry meaning.

`RpcLoggerWritesEachLevelWithItsPrefix` exercises `Rpc::QeLogger` prefixing "[RPC] " at each level. It doesn't belong among command-line and terminate-handler tests, so I'll drop it from here along with the `qelogger.h` include. I still need to look at whether the RPC side has its own coverage of the level mapping and the prefix, and add it there if not. The `logcapture.h` include stays, since the fixture and other checks may still rely on it, and that needs a quick confirmation.

The terminate-handler death tests wrap each statement in a braced block spanning several lines. I can express each one as a parenthesised comma expression: `LogToStderr()` then spawn and join the throwing thread. That only works if both operands are plain expressions. `LogToStderr` is a function call and `join` returns void, and a comma operator with void operands is fine. The parentheses keep the comma from splitting the macro arguments. The regexes stay as they are. One still requires "Uncaught exception of unknown type." followed later by "Aborting process.", and the other requires the type name 'std::out_of_range' and the message 'index 7'.

Nothing in production code changes, so the goal is that the same behaviours stay asserted. After the edit I'd run the file and confirm each of the five binary cases still passes. I'd also briefly alter the root in one expectation to see the new substring check fail, so I know it really discriminates between "/" and "/some/dir/".